The download window test only checks loosely that the final progress count lands within 0.2 of the log's length. The count is meant to run to exactly the bytes the transfer requests, in whole 128-byte blocks. The test should demand that exact figure.

In ProgressMovesWithTheTransferOverTheWorkspace, the expected total is currently (c.end - c.start) / 1024.0. That is the log's span in KiB, not what the transfer fetches. Each seen[i].total after the first is checked against it within 0.06, and the last done value within 0.2. The 0.2 exists only because the last 128-byte block reaches past the end. That slack would also hide a count that stops short or overshoots by a partial block. Retrieval is probably changing so the count and total are the sum of requested blocks. So I compute the total the same way: round the span up to whole 128-byte blocks with integer arithmetic, convert to KiB, and round to one decimal, since the window shows a one-decimal figure.

With that rounding, the last done value can be compared with EXPECT_EQ rather than with a tolerance. That needs <cmath> for std::round. The per-step total check keeps its 0.06 tolerance. The monotonic checks on done and bar stay as they are. The test should pin down that the last block brings the count exactly to the rounded block total, and never past it.